Knowledge cut from a program that does not scale is not found when the display runs at 125, 150 or 200 %. Such a program shows its 100 % pixels unchanged, but the matcher only searches a shrunk copy of the capture, so both exact copies and slightly altered fragments are missed. Separately, at 200 % a thin, one-pixel-stroke box saved at half size can lose its strokes and is never found again. Both kinds of fragment should be found, at the place they were cut from, and the one-call search and the prepared search should agree.

Today FindTemplate shrinks the capture by the display scale, matches the template there, and scales the rectangle back. MatchTemplateImage folds scoring and thresholding into one boolean. That assumes every program on screen draws at the display scale. A program that does not scale draws the same pixels at 200 % as at 100 %, so a fragment cut from its 100 % picture lies in the capture at its own size. In the shrunk capture it is halved and no longer matches, so nothing from such a program is found at 125, 150 or 200 %.

The matcher already has ScaledSource and BitmapToIplImage, so I can score the template against both the shrunk capture and the capture at its own size. Choosing between them needs care, because a fragment could score above threshold in both. I separate scoring from thresholding, so that one helper returns the best place and its score, and I add an exact-copy check on the pixels at that place. The shrunk answer stands when it is an exact copy. Otherwise the own-size answer wins if it is an exact copy, or if the shrunk search misses the threshold and the own-size search reaches it. At scale 100, or when the scale is not positive, only the existing path runs. An own-size hit is returned as found and is not scaled back. The prepared TemplateSearcher has to give the same answers, including through findAll, so its logic needs the same check.

The second problem is the stored fragment. At 200 % a thin box on odd pixels, shrunk to half size, is sampled across the other pixel phase than the capture's. One-pixel frames and hinted letters vanish, and that half-size picture is never found again. Peers expect the 100 % size, so I keep it where it works. I add a helper that builds the stored picture for a box: it shrinks, checks that the shrunk picture is found again, and keeps the capture-size cut when it is not. With the own-size search in place, that cut is found at its box.

For the tests I want a fixture that really breaks the old storing. It should be a form of address fields with one-pixel frames and text drawn with thickness 1 and LINE_8. The test first asserts that shrinking the odd box with ShrinkToFullScale does not find it, so the fixture proves its point. I then pin the stored sizes: the boxes at 41,201 and 41,200 stay 456 by 38, the box at 40,200 halves to 228 by 19, and a 600 by 120 box halves to 300 by 60. Each stored picture must be found within one pixel of its box, since scaling back can round, and the prepared searcher must return exactly the same rectangle. At 100 % storing is a plain copy, and an empty box gives a null image.

For the unscaled-program case I render a form at 100 %, cut a 90 by 40 fragment at 121,71, and make a variant with red pixels every ninth column on row 20. At 125, 150 and 200 % both variants must come back as exactly 121,71 to 210,110 from FindTemplate and from the prepared searcher. The altered variant covers the threshold branch, not the exact-copy branch.

Beyond the matcher, a desktop agreement test on the real unscaled corpus case probably belongs alongside this. It would take fragments found at 100 % and expect them at the same place at 120, 144 and 192 dpi. Callers that save knowledge should switch to the new storing helper, and I still need to look at where fragments are cut today.